A PKI update can hang for a very long time on a slow server. Each root, CRL archive, certificate file or configuration download is only given up when the body stops arriving altogether. An endpoint that keeps sending a byte now and then never trips that, so the update just sits there. Each file's download should have an overall time limit, with a sensible default, that an administrator can change as DownloadTimeLimit in the [Pki] section of tarvo_edo.ini. While that section is being extended, it should also accept an ExchangePins list of fingerprints, read the same way as RootPins.

Right now `fetch` checks that the last part of the path is a plain file name, builds the local path in the working folder, and calls `DownloadUrl` with no time bound. Every part of `UpdatePki` goes through it: the INI configuration, each root file, the CRL `.zip` archives and the SPR certificate files. The only bound on a download is the stall limit, which the download header describes as a 60-second limit on a body that sends nothing. A server that sends one byte just often enough never trips it. `UpdatePki` then waits on that single file for as long as the server cares to drip.

The download layer is gaining an overall limit. `DownloadUrl` takes a `timeLimitSec` argument that defaults to `kDefaultDownloadTimeLimitSec` (300). That limit covers the size request and the body together, and the failure reason reads "загрузка не завершена за N с". My side of this is in the PKI update code. I have to read the limit from settings and carry it to every call. I add `timeLimitSec` to `fetch` as a required parameter, not a defaulted one. That way each call site in `UpdatePki` has to pass `settings.DownloadTimeLimitSec` explicitly, and no download path can quietly fall back to some other value. I could have left `fetch` alone and relied on `DownloadUrl`'s default. That would give a limit, but the ini value would never reach the calls, and being configurable is the point. A process-wide setting would also work. Passing the value through keeps `fetch` a plain function of its arguments, the way it is now.

In `ReadPkiSettings` I read `DownloadTimeLimit` from `[Pki]`, defaulting to `kDefaultDownloadTimeLimitSec`. The header describes 0 at the thread level as "no limit but the stall limit". I don't want a typo or a zero in the ini to switch the overall bound off, so anything that is not above zero falls back to the default. `PkiSettings` gets a `DownloadTimeLimitSec` field initialised to the same constant, so the header now has to include the web download header for it. The port handling just above does the same kind of clamping, so this fits.

I also read `ExchangePins` in the same place, using the `ParsePinList` call that serves `RootPins`. Its unparsable entries go into the same `BadPins` list, and the comment on `BadPins` needs to say it now covers both lists. Whatever uses `ExchangePins` to decide about the exchange's certificate lives elsewhere. Here I only make sure the list is read.

On edge cases: a missing ini file or missing key gives 300, and a negative or zero value also gives 300. Each file gets its own budget, so an update with many CRL archives can take many times the limit in total. That is intended, since the setting is described as per file. Error messages at the call sites stay as they are. The timeout reason comes through `why`, and the root, CRL and SPR sites show it with `orDash(why)`, so the user sees it next to the file name there; the INI message names only the URL.

The settings test should check that with no `[Pki]` keys `DownloadTimeLimitSec` is 300 and `ExchangePins` is empty. With `DownloadTimeLimit=30` and an `ExchangePins` entry of 64 'b' characters, it should see 30 and the lower-cased pin, with `BadPins` still holding only "bad". On the download side, the test should use a peer that announces 1000 bytes and sends one byte every 100 ms. `DownloadUrl` with a 2-second limit must fail well inside 10 seconds, with exactly "загрузка не завершена за 2 с" and no file left behind.